The controller's rooms window and the server's room link each read the mqtthost, mqttport, mqttuser, mqttpassword and mqttca settings with their own copy of the checks. The two copies can drift apart. Both should read and check the broker settings the same way, from one place.

Today RoomsBrokerFrom trims mqtthost and checks it with IsHostText. It then reads the port through ReadBrokerPort, falling back to kDefaultBrokerPort, and fills a BrokerOptions that it returns in its own RoomsBrokerSettings struct. RoomLinkConfigFrom on the server repeats the same host, port, user, password and trimmed CA reading, with the same port error text, but stores the results in separate RoomLinkConfig fields. RoomsFront then copies those fields back into a BrokerOptions. I want one shared reader, BrokerFromSettings in rooms/broker_settings.h, that returns a BrokerSettingsRead. This header drops RoomsBrokerSettings and returns that type, so callers such as the rooms window and the test only change the type they name.

RoomLinkConfig holds a BrokerOptions directly, which also removes the field-by-field copy in RoomsFront::Start. The controller keeps its own IsHostText check in front of the shared reader. After that it adds only its client id, payload limit and state-topic subscriptions. When mqtthost is empty, both callers must still get no options and no error. The server now passes along whatever error the shared reader gives, so that error should probably be empty in this case; I still need to confirm it. Tests should pin that an unset broker gives no options and no error, that a bad port gives the port message, and that a bad host gives the host message in the window.